The start-up benchmark gives Quarvel an unfair comparison. Quarvel is timed until its Device Catalog list holds the catalog's rows after its first paint. The two yardstick windows only report when they first show, with an empty list or no content at all. The resulting multiple therefore mixes catalog reading and list painting into Quarvel's side alone. The yardsticks should show the same list Quarvel shows: the same rows and columns, read from the same registry with the least work SQLite needs. All three programs should then be timed to the same moment, so the ratio measures Quarvel's overhead and not the work every program must do.

Today the harness times each program with TimeToShow, passing the word to wait for. For Quarvel that word is "started", which Quarvel prints through its hooks once the catalog read after the first paint is done. For the two yardsticks it is "shown". The bare window prints "shown" from a zero-length QTimer after show(), and its splitter holds an empty QListView. The plain QMainWindow has nothing in it at all. The medians are therefore compared across different finish lines: Quarvel does the catalog read and fills a list, and the others do neither.

The fix is to make the yardsticks do the same visible work. Each yardstick reads the Crypto devices before building its window, puts them in a list view of the same columns and a comparable size, prints "rows <count>", and says "started" once that list has been painted with its rows. The reading, the view and the paint signal belong in a shared header, probably catalog_list.h. That keeps the two yardsticks identical in that respect. I also want the least-work SQLite read in one place, so the in-process LeastWorkRead and the yardsticks cannot drift apart.

That means moving the hand-written sqlite3 code out of this file into a small helper, least_work_read.h. The helper is a Registry class with Open, Begin, DevicesKey, Child, EachDeviceValue and End. LeastWorkRead keeps its shape. It opens a fresh connection before the clock starts, so the page cache is cold. It walks to the devices key and visits CRYPTO, IPKEYREADERS and PCSCKEYREADERS. It sums name and data bytes, and returns -1 when the bytes are zero or the count differs from what was written. The direct sqlite3.h include then goes away from this file. The per-category count now comes from EachDeviceValue's return value instead of counting key rows directly. I need to check that it returns the number of devices and not the number of values, or the found == devices check will fail.

TimeToShow becomes TimeToStart, and it always waits for "started" since every program now says it. A line starting with "rows" is not a timestamp: it is parsed into an optional count and skipped, so it never lands in moments. The warm-up pass is a good place to check correctness. The yardsticks' lists should show every second device written, as Quarvel's list does, so the expected count is (devices + 1) / 2. If a yardstick reports a different count, or never reports one and rows stays at -1, the benchmark stops with a message instead of timing a window that shows the wrong list. Quarvel, the first program, is exempt because it prints no rows line.

Since a catalog reads 25,000 values, the registry's own column reading matters too. Statement exposes Type and RawForm, which read the same type column twice. I'll replace them with one TypeAt call returning both the type and the raw bit. Then ReadValue, KeyedValueRow and AppendValueRow each fetch that column once.

A test, or at least a run, should confirm three things: LeastWorkRead still finds exactly the written device count through the helper, each yardstick's rows line matches (devices + 1) / 2 for both odd and even device counts, and a yardstick that never says "started" makes TimeToStart return -1 with the "did not say when it started" message.